The simulated pump mixes solvent from only three channels, A to C. A fourth channel, D, needs to exist as well, so that a program drawing from D gets a mobile phase, and therefore a viscosity and pressure, that reflects what bottle D holds. Today a share on D is ignored.

Right now SolventFractions builds a three-element array of shares from composition.a, b and c, with negatives clamped to zero. It divides each share by their total and spreads it over each bottle's up-to-three solvents. If the total is not positive, it falls back to pure solvent 0. With Bottles widening to kChannelCount (four) and Composition gaining a d member, the function has to read composition.d as well. Otherwise a D share would be silently dropped, and the other channels would be renormalised as though D didn't exist. I'll size the shares array and the channel loop by kChannelCount rather than write another literal 4, so the array size and the loop bound stay in step with Bottles. The inner loop over three solvent slots per bottle stays as it is, since a premix still holds at most three solvents.

Tests should pin down a few cases. Pure D with the default bottles comes out as water. A split such as A:D gives the expected fractions. A negative d counts as zero. An all-zero composition still falls back to fractions[0] = 1. Other callers that index bottles or compositions with a hard-coded 3 probably need a look too.